When a notice appears and more than one window shows notice layers, a screen reader may hear the same alert several times, once per overlay. Each new message should be announced once, from the window the person is working in. The card should stay findable, named by its message, without counting as an alert itself.

Today each NoticeOverlay gives its card the AlertMessage role. It keeps its own m_announced and fires a QAccessible::Alert event from announce() whenever the message differs from that. Because the state lives in each overlay, two overlays showing the same notice each fire an alert, so it is spoken twice. refresh() also clears m_announced whenever the card is not wanted. That includes overlays that are only hidden because another window shows the card, so the repeat happens there too. Deduplicating per overlay cannot fix this. The memory of what was said has to be shared.

My plan is a process-wide collector in the source file. Each overlay offers its new message to it, and one deferred turn, a zero-delay single shot on qApp, picks a visible offer, preferring the active window. It then announces through Announcement::announce. The shared memory is forgotten only when a refresh finds the notice map empty, so a message that returns later counts as new. Edge cases: overlays deleted before the deferred turn (hold them as QPointer), no visible overlay at all, and a message replaced before the turn runs. The card becomes a StatusBar, which keeps it findable by name. The header loses m_announced and its comments change. A test should show one announcement across two windows and that it goes to the active one.